When packing a table stops at a broken memo, the table and memo files must stay as they were and no temporary file may be left in the folder. Today's test only checks two fixed leftover names, so a leftover temporary under another name would go unnoticed.

The BadInput test for a pack that stops at a broken memo asserts that pack() returns kErrMemo, that recordCount() is still 2 and that t.fpt still reads as memo0. It then rules out leftovers by checking that t.dbf.pack and t.fpt.pack do not exist. Those names tie the test to one naming scheme for the temporary files. The rewrite now underway appears to name temporaries with a leading dot, as the new render test does when it looks for names starting with ".blocked". Under that scheme the old checks would pass even if a temporary were left behind.

So I'll drop the fixed names and scan the test's folder instead, failing on any entry whose filename starts with '.', and printing its path so a failure names the stray file. directory_iterator never yields "." or "..", so the folder's own entries can't trip the check. The folder should hold only the table and memo files, and probably nothing else there is dot-named. This assumes the temporaries are always dot-prefixed, and the pack code still needs a look to confirm that. The other checks stay as they are: the return code, the record count, the unchanged memo and, after close, the table matching except for the delete flag.